PostScript print jobs sent to the text-only filter are refused. CUPS gives the filter the job document's original type, not the type of what actually arrives, so PostScript that has already been converted to PDF is rejected as an unsupported type. Such jobs should print as PDFs do.

Today KindOfContentType decides from the MIME type alone. It strips parameters after the semicolon, drops spaces and tabs, and lowercases. It then accepts only text/plain, application/pdf and application/vnd.cups-pdf. The check runs in main before the input is read. CUPS sets CONTENT_TYPE to the job document's type, so a PostScript job shows up as application/postscript even though the previous filter has turned it into PDF. The job is then rejected with "cannot convert documents of type ...". Adding application/postscript to the list is not a fix: the filter would still be trusting a label rather than the bytes it actually receives.

So text/plain stays decided by type. For anything else I look for "%PDF-" within the first 1024 bytes of the document, since readers accept the header anywhere in the first kilobyte. The function now needs the document as an argument and becomes DetectDocumentKind, and main calls it after reading the input. The error message changes to "the document (%s) is neither plain text nor PDF". The header comment needs a rewrite to match. Tests should pin PNG bytes and empty PostScript to the new message, and keep a truncated "%PDF-" body failing as "not a readable PDF".